In the board modification dialog, the grid's column widths should not depend on the dialog's width. The description column should stay 180 pixels wide and not take up the free width when the dialog is widened. The dialog should also open just wide enough for all seven columns. Users need a stable, predictable layout whether they widen or shrink the window.

The tree header probably stretches its last section, or some column has a stretch or auto-size mode. The spare width then goes to the description column, and the dialog's first width is not worked out from the columns. I want the widths fixed: 180 for the first and last columns, 60 for the second, and the header's default section size for the other four. Stretching is the behaviour the task rules out, so I turn it off rather than tune it. When the dialog is too narrow, the grid should scroll sideways instead of squeezing the columns. When it is too wide, the extra room should stay empty. The dialog's starting width should be the sum of the column widths plus the frame and the vertical scroll bar, so that nothing is cut off and no gap is left.

The test should check every column's width three times: as the dialog is made, after widening it to 1200, and after shrinking it to 500. Each resize has to be pumped until it takes effect. For the first check only, the viewport should be at least the total column width and less than 10 pixels wider. That allows for small frame differences without letting any free width through.